The source files do not follow one layout consistently. Some short functions are written on a single line and others span several. Some `if`/`else` bodies sit on the same line as their condition. Some switch cases pack several statements onto one line. Trailing comments are aligned to differing columns, and some files have stray blank lines at the end. The whole codebase should be brought to one mechanical formatting style, the one an automatic formatter produces, so that diffs stay focused on real changes and nobody has to argue about layout. Behaviour must not change at all.

The code today mixes several layouts. In the tree chooser, `colour` is a one-line function. `scroll_held` puts `if (up) list_up(...)` and its `else` branch each on one line, and `on_mouse` does the same with its `scroll_held` calls. The `case 13` and `case 27` arms in `tree_chooser` put the assignment and the `break` on the same line as the label. The two constants at the top align their trailing comments to a wider column than needed. The same patterns show up elsewhere: `list_move_key` in the list view code, the `Finder` struct's comments, single-line `while` loops in the line editor and text code, and a trailing blank line after `handle_mouse`. The fix is a reformat only. It breaks single-line function bodies, unbraced `if`/`else` bodies, `for`/`while` bodies and case bodies onto their own lines. It tightens trailing-comment alignment and rewraps long boolean expressions to the column limit.

I am applying this through the formatter across all files rather than hand-editing the ones I happen to notice. The output is then reproducible, and anyone running the tool on a future change gets the same result. Hand-editing would leave the inconsistency the task is about. I am not adding braces to the now-multiline `if`/`else` bodies, because the formatter only reflows and never inserts tokens. Keeping it a pure whitespace change means it cannot alter meaning. In `on_mouse`, the `leftDown` expression is rejoined after the `=`, while in `handle_mouse` the `pressLike` expression is wrapped at a different `||`. Both are only the column limit at work.

One point needs care: adjacent string literals in the test file. The formatter splits pairs like `"\xC3\xC4" "A"` onto separate lines. That is harmless because the compiler still concatenates adjacent literals. The split exists for a real reason: `\xC4A` would otherwise read as a longer hex escape, so the two literals must stay separate. The aligned tables of test cases get repacked into columns. I need to check that their element order and values are unchanged, and that the trailing comments still sit next to the right rows.

No behaviour changes, so no new test is needed. The existing tests, such as the tree entry and tree cursor tests, should still build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.